Scripts that call SOUND, SOUND_DELETE or SOUND_INFO currently hit a "not yet available" stub, so games cannot play, release or query sounds. These three commands should run real audio behaviour, as the window, image, layer, input and save commands already do.

The dispatch table kHandlers maps each command slot to a name and a handler. Slots 89, 90 and 91 (SOUND, SOUND_DELETE, SOUND_INFO) still point at notYetAvailable, while neighbours such as SAVE and DIM_STRING point at real functions. The fix is to bind those three slots to handlers from the audio module, declared in audio/commands/SoundCommands.h. That follows the existing pattern of command headers under each subsystem's commands directory, included at the top of this file. I keep the slot numbers and names unchanged so scripts and any name lookup still agree. SYSTEM_SETTINGS stays on notYetAvailable for now.

The handler names are written unqualified as soundCommand, soundDelete and soundInfo. The header probably needs to declare them in a namespace this file already opens or imports. I still need to check that, and that the names do not collide with other handlers. The build also has to compile and link the new audio source. A test should call each of the three slots by index and confirm it reaches the audio handler and not the stub. It should also check that SOUND_DELETE and SOUND_INFO behave sensibly for a sound id that was never created.